TCanvas::Rectangle and TCanvas::Ellipse each start with the same four lines that turn the two corner points into an ordered, 64-bit-widened box. Two copies of that logic can drift apart, for example if one loses the widening. I'd like a single shared way to normalise a box's corners, with no change to how either shape draws.

Today both Rectangle and Ellipse compute left and right as the min and max of x1 and x2, and top and bottom as the min and max of y1 and y2. They store each result in a std::int64_t so that later coordinate arithmetic on these values cannot overflow int. Both then return early when the box has zero width or zero height. The duplication is the whole problem. If someone changes one copy and forgets the other, the two shapes would disagree about ordering or overflow behaviour.

I'll add a small struct in the anonymous namespace holding four int64_t fields, plus a helper that fills it from the corner coordinates. Each drawing call then takes the values with a structured binding. The field order must be left, top, right, bottom, and each binding must match that order, or the edges get silently swapped. The widening still happens because the int results of min and max are stored into int64_t fields. A test should check that reversed corners draw the same as ordered ones, and that degenerate boxes still draw nothing. Coordinates near the int limits should still be handled as they are now.